When `apply` runs on a damaged input with `--frames` picking out a stretch, the outcome is wrong in two ways. The damage warning counts the frames as if the part started at frame 0. A part that starts at or past the damaged frame gets committed empty, with only a warning. The warning should name the frames the part actually holds. A part that starts past the damage should fail and leave no output file. This must hold both in a mode that jumps to the part and in mode 1.

Today `UpToDamage::damage_warning` builds its frame text from frame 0 up to `frame_ - 1`, so with `--frames 1:` the user reads "frames 0 to …", which describes frames that are not in the output. In `run_apply` there is a check for a span that starts past the end, but it is skipped when the source is damaged. So a span such as `2:3` on a clip whose frame 2 is cut short falls through to `module->finish()` and `output.commit()`, and the tool exits with the damaged-input code and an empty file. I'll give `damage_warning` an optional `first` (defaulting to 0, so other callers keep their wording) and make it print "frame N is" when the damage sits right after `first`. To use that, the source needs to expose `damaged_frame()` and the raw `damage()` text. Then, before committing, if the damaged frame is at or before `span->first`, I throw an `Error` ending in "starts past the damage: nothing written". Doing it before `commit` means nothing is left behind. I'd rather have this than bend the end-of-input usage error, because damage is a different failure than a short, clean input and should say so.

The test should cut the last 100 bytes of a three-frame 16×16 clip, so frame 2 is short, and run it in modes 5 and 1. Mode 1 probably still reads the frames before the part, so both paths need covering. With `1:` it expects exit 3, "frame 1 is in" and one frame out. With `2:3` it expects exit 1, the message, and no output file.